Several test files each carry their own copy of the same small helpers. These include a wrapper that runs the mva program and captures its exit status, standard output and standard error, a helper that writes a text file into a folder, a message outliner and a data-error catcher. The copies have begun to drift, for example in how they name and compare their results. I want each helper to live in one shared test-support place, with every test using it from there. The tests should check exactly what they check today, and repeating each helper should stop.

This CLI test file defines a local ProgramRun struct with status, out and err. Its run() builds two ostringstreams, calls run_program and packs the result. It also has a write() helper that opens dir/name in binary mode, writes the text and returns the path. Other test files do the same thing by hand. The fuzz limits test and the kept-output comparison test build ostringstreams and call cli::run_program directly. The reference-host test has its own outline(), and the dictionary test has its own error_of() that catches DataError. The cause is simply that nothing shared offers these helpers, so each file grew its own copy.

I'll put them in a shared support header, program_run.h, next to harness.h. It will hold ProgramRun, run_mva, write_file, outline and error_of. In this file I'll bind aliases: using test::ProgramRun, with run and write set to test::run_mva and test::write_file. That way the many call sites in the table and elsewhere keep their short names and need no edits. I could rename every call to the qualified name instead, but that churns dozens of lines for no gain. The <fstream> and <sstream> includes then go away here, because nothing local uses them any more. The count() helper stays local, since only this file uses it.

While I'm in the table-driven test, I'll replace the anonymous struct of args, status and shown with a std::tuple, and unpack it with a structured binding in the loop. This matches how other tests already iterate their tables, such as the NumberText shapes, and it needs <tuple>. The loop body keeps its meaning. It traces args.back(), expects the status, and requires empty stdout when the status is kBadInput. It also expects exactly one occurrence of the message, in stderr for kBadInput and in stdout otherwise.

One edge case is that the shared write_file must keep binary mode. The latin1 fixture contains raw \xE9 bytes, and these must land unchanged. The returned path also has to stay dir + "/" + name, because the rows pass it straight to --data. The later check that the folder holds exactly 6 entries depends on write creating nothing beyond the named file. For run_mva, argument order and the split between stdout and stderr matter. The /dev/full row expects its message on stderr with stdout empty.

No new behaviour needs a test. The existing tests are the check. ExitStatusesAndMessages, the resource-limit cases, the kept-output comparisons and the host message-placement test should all pass unchanged against the shared helpers. The data file's text should still equal kSurvey afterward. The files using outline and error_of should still see the same strings, which I should confirm against the moved definitions.